When the automatic control mesh is fitted to the imported surface, the fit keeps any step that lowers the fitting loss. Because of that, a closer surface can come with a cage whose drags throw render vertices much farther than the amplification aims allow, or whose drags break a sub-patch outright. The fit should never end with a cage that amplifies worse than the aims permit, or worse than the unfitted cage already did if that cage missed them.

Right now fitCage binds the cage, computes fitLoss, and on each iteration solves for a step. It freezes the points around any triangle that breaks a cage rule, halves the step after fitFreezes tries, and keeps the step only when fitLoss falls. Amplification is never consulted, so the fit can trade amplification for fit. The excess measure I need already exists as measureExcess, alongside brokenExcess, but both are local to the refinement code. I'll move them into the cage-fitting module and declare them in this header so both places share one definition. I'm not writing a second copy.

The bound for the fit is the largest excess of the unfitted cage, floored at 1. Taking in the unfitted cage's excess matters because a starting cage that already misses the aims would otherwise make every step fail. A step that throws some vertex beyond that bound is retried without the moves of the points around that vertex's triangle, for at most fitExcessTries tries in all. Broken sub-patches are capped at brokenExcess, so one bad vertex doesn't turn the whole comparison into infinities. The header comment on fitCage needs to state the new keep condition. The import test can no longer require control points to be render vertices, only that they stay within maxAttachDistance of one. A test should also check that the fitted cage's largest excess stays no higher than max(1, the starting cage's).